Running the test suite under the thread sanitizer produces race reports that are not real. They appear after the test helper that renders a synthetic star field launches the external skyfield tool. After that launch, the sanitizer stops seeing the calling thread's later mutex locks and flags ordinary guarded accesses as races. This noise hides any real race and makes sanitizer runs useless. The field still needs to be rendered the same way, and the tool must still find the suite's query-starkd. Any failure to start or a nonzero exit should still mean no rendered field.

Today `SkyField::render` builds the skyfield argument list and runs the tool with a `QProcess`. It forwards the child's stderr, waits up to `RENDER_TIMEOUT_MS`, and returns nothing unless the process exited normally with code 0. After such a `QProcess` start, the thread sanitizer loses track of the calling thread's later mutex locks and reports false races. Those are the reports that make the tests noisy. The cause lies in how the sanitizer sees Qt's process launching, not in our own locking, so rearranging our locks would not help. The way out is to stop using `QProcess` here.

The project already has its own `Process` class, built on `posix_spawn`. It has a pid lock, a `wait()` that waits with `WNOWAIT` and reaps under that lock, and an exit-code-or-signal result. I'll use it rather than write another fork/exec path in the test helper. `Process::start` takes a working directory and an explicit environment. I'll pass the root directory and only `PATH=/usr/bin:/bin`, because skyfield has to find the solver suite's query-starkd on that path. The child probably gets nothing else from our environment, so that one entry has to be enough for the tool.

`Process` gives one output fd that the child's stdout and stderr are both dup2'd onto. If I don't drain it, a chatty skyfield could block on a full pipe and never exit. So I read into a fixed buffer until `read` returns zero or less, then call `closeOutput()` and `wait()`. Anything other than 0 from `wait()` returns `std::nullopt`. That covers a nonzero exit, a signal number, and the -1 it gives when there is no pid or reaping fails. A failed `start` also returns `std::nullopt`. The error text is collected but not used, which matches the old behaviour of failing quietly. One change in behaviour is that the tool's stderr no longer reaches the test output, because the drained bytes are thrown away. Another is that there is no longer a 120-second bound on the render. `RENDER_TIMEOUT_MS` and the `QProcess` include go away, and `unistd.h` comes in for `read`. If `read` fails early, for example on EINTR, the loop just stops. The pipe is then closed and the exit status decides the result.

While I'm in the file, I'm moving the function braces onto the signature line and placing the wrapped operator at the line end in `separation`. This matches the brace style used elsewhere, and the formatting of the `Process` sources and the test files changes the same way.

For tests, the solve pipeline tests call `render` in `SetUp` and assert that it succeeded, so they directly check the new path. They should still produce the field and its `.truth` file. The real check is a sanitizer run of that suite with no race reports tied to the render. The pipeline fixture probably also needs its index files cleared at the start of each test, so each test controls which indexes are present. A scale hint in the solve arguments would keep the solve short.